The margin-value test that checks every phase, delay and gain margin against a high-precision MPFR reference covers only one ordinary pitch loop. The hard cases go unchecked: zeros and poles of L on the imaginary axis, a pole and zero that cancel, coefficients near 1e±150 and 1e300, subnormal scales, marginal and nearly marginal closed loops, near-tangent phase and magnitude, and sharp resonances. These rows should be added. A failing row should also report every margin that is wrong and what was computed, not stop at the first bad count.

Today MarginValues compares each margin against the reference using ASSERT_FALSE, ASSERT_EQ and ASSERT_TRUE. If the crossover count is off by one, or a root cannot be found near a reported frequency, the test stops there. I never learn whether the other margins were right, and I never see what Margins actually returned. For the degenerate rows I want to add, that is the information I need most. So I am switching these checks to EXPECT_FALSE, EXPECT_EQ, or to ADD_FAILURE followed by continue. I am also adding a SCOPED_TRACE that prints every phase margin, gain margin, the stability margin, and the axis poles and zeros at full precision.

Once an iteration can be skipped, the "least |PM| first" bookkeeping can no longer key on i == 0. If the first crossover has no reference root, least_key is never set, and the next iteration compares against an empty optional. I am changing it to key on whether least_key is empty. For the same reason, least_key has to be reset before the phase-crossing loop. Otherwise the gain margins would be ranked against a leftover phase-margin key.

The new rows each target one failure mode. ZeroOfTheLoopOnTheAxis places a zero of L on the axis. Im(N·conj D) changes sign there while L = 0, and that must not count as a crossing. PoleOfTheLoopOnTheAxis uses c1 + c4 + c5 = 0 to put a pole pair on the axis. At that pole, B and B′ of the distance polynomial vanish together and |1 + L| is infinite. The stability-margin search in the margins code probably picks that spot up as an extreme, so it needs a guard there, and this row will pin the guard down. The other rows are:
- the huge-scale roots near 1e154, where L also crosses 0°;
- the cancelling factor s + 1/2;
- tiny and huge coefficients;
- the exactly marginal closed loop, where every margin is 0, and the loops one nextafter either side of it;
- phase dips of 1e-5° and 1e-6°;
- a phase that touches −180° at ω = 1;
- resonances with ζ down to 1e-14;
- a magnitude tangent at ω = √3, and crossovers one or two doubles apart;
- a³/(s + a)³ at a = 1e-314, 1e-300 and 1e300.

PhaseTouchingMinus180 sets tangent_u so the reference root finder knows the root is a double root. Until now the phase-crossing lookup passed std::nullopt for this, so I am passing row.tangent_u there as well. Otherwise the reference cannot bracket a touching phase crossing.

DistanceMinimumAround runs a golden-section search at 1200 bits, but only for 300 steps. Each step shrinks the bracket by about 0.618, so 300 steps reach only about 2^-208 of ω. In the marginal row the true minimum distance is exactly zero. If the bracket is not narrowed to the reference's own precision, the reference reports a small positive number, while the code under test correctly reports zero. 1700 steps brings the bracket to about 2^-1200. I considered a closed-form check for the zero case instead, but that would bring the reference closer to the margin search. The reference should share nothing with that search but the loop's inputs.

Beyond that, I am only sorting the includes and rewrapping lines to the formatter's width. The outcome the test must pin down is that each new row has exactly the stated number of crossovers and phase crossings, and that every value is the double nearest the 1200-bit reference.